The scene table only knows the play scenes and a start-card screen under SCENE_LOAD. The game needs a real front-end flow: a loading screen under SCENE_LOAD, plus a title screen, a main menu and an options screen, each reachable by its scene name.

Right now kSceneTable maps the PlayScene names (auto-play, replay, replay-any-file and the others) to Make<PlayScene> with their setup functions. SCENE_LOAD builds a StartCardScene with no setup function. Anything that asks for a title, menu or options scene by name has nothing to resolve to. The new front-end scene classes probably live under scenes/. I'll register them here the same way the existing SCENE_LOAD entry is registered: a name, the Make<T> factory and a null setup pointer, because they need no per-entry configuration. Adding rows to the existing table, rather than adding a separate lookup path, keeps a single place where names resolve.

SCENE_LOAD now points at LoadingScene in place of StartCardScene, so the StartCardScene include goes. I still need to check whether anything else uses StartCardScene or whether it can be deleted. The added names are SCENE_MAIN_MENU, SCENE_OPTION and SCENE_TITLE, and each must match the strings used wherever scene changes are requested, so those call sites need a look. A test should look up each of the four names and confirm it builds the expected scene type. It should also confirm the PlayScene entries still resolve with their setup functions.